The incremental search limit behaves differently depending on how it limits the list. With slUseOnFilter, matching ignores case, so typing "a" also lists Anna and Ann'e. In the other limit modes, matching through the dataset's filter expression is case-sensitive, and those records drop out. Typing "ann" should list Anna and Ann'e in every mode. Also, when the search ends, the application's own filter must come back exactly as it was, including its filter options (such as no partial compare), not just the filter text.

The fixture gives each dataset an application filter of "Id <> 7", turns filtering on and installs a WithoutONeil record handler. ExpectApplicationFilter then checks that the filter text, Filtered and the handler are back once the search is cleared. It does not check filter options. In the backspace test, after going back to a single "a", the expected count depends on the mode: 8 for slUseOnFilter, 6 otherwise. The comment explains why. The record handler compares upper-cased, so it also picks up Anna and Ann'e, while the expression-based modes probably build a case-sensitive filter and lose them. I want one rule for all modes, so the expected count becomes 8 everywhere and "ann" becomes a new case that must list Anna and Ann'e with Anna highlighted.

The natural fix is for the component, while a search limit is active, to set its own filter options with case-insensitivity turned on. I prefer that to putting upper-case calls into the generated expression, which would also touch the escaping of quotes, % and * that the existing cases ("Ann'", "O'", "50%", "a*") depend on. Setting options means the application's options must be saved when the search starts and put back when it ends, just as the filter text, Filtered flag and OnFilterRecord already are.

To test that restore, the fixture now sets foNoPartialCompare on each dataset as the application's choice, and ExpectApplicationFilter checks that FilterOptions equals exactly that afterwards. The option is worth picking because the search's prefix matching probably must not be bound by it while typing. I still need to check whether the component's own options should clear foNoPartialCompare during the search.